The hyperlink helper that turns static labels into clickable links is window-handling code, yet it lives with the core text utilities. The about box and the tests reach it through the core namespace. It should sit in the UI layer, where window code belongs, and callers should find it there.

In the about box, FormCreate sets SS_NOTIFY on the Korvanis and support labels. It then calls core::ConvertStaticToHyperlink on each handle, which means this file includes core/hyperlink.h. That helper subclasses windows, colours WM_CTLCOLORSTATIC and sets cursors, all of it window behaviour and none of it core text logic. So I'm moving it into the ui layer, and the folder picker helper goes along with it. I'm not leaving a forwarding header in core. A shim would keep the wrong layering around, and there are only a few callers, so I can fix each one directly.

In this file the work is just the include path and the namespace qualifier; the call itself and the SS_NOTIFY step stay as they are. The tests that use core::ConvertStaticToHyperlink, core::kHyperlinkColor and core::MakeEditFollowCheckBox need the same rename. Some other callers may still name the core paths, and I still need to look for those. The existing hyperlink tests already check the colour, cursor and clean-up, so they should pass unchanged under the ui names.